When the player's controls fade back in, for example after a pause, every frame of the fade seems to redraw the whole video as well as the control bars, even though the picture underneath is still. That costs drawing work the screen doesn't need. During a fade, only the bars should be repainted; the middle of the video between them should be left alone. A test should hold this in place so it does not come back.

After playback starts, the controls fade out. A pause brings them back with a fade-in that the existing timing suggests lasts about 300 ms. The picture is paused, so nothing under the controls changes. Yet the damage reported for each fade frame probably covers the whole player. My guess is that the opacity animation's bounds span the full controls overlay, gap between the top and bottom bars included, so every opacity step marks that whole area dirty.

The obvious fix is a repaint boundary around the video on its own. I don't think that is enough, because the overlay itself still fills the player, and its bounds would still take in the middle. What I want instead is for each bar's fade to damage only that bar's own rectangle, so the empty middle of the overlay never counts as changed. I still need to check how the controls are layered in Chewie before I decide exactly where that split goes.

The test hides the controls by letting them fade after 3400 ms of play, then pauses. It takes the centre of the VideoPlayer as its probe, using one pixel per point, which means the file needs the video_player header. On each 16 ms frame, as long as opacity is below 1 and fewer than 60 frames have passed, it checks two things. First, the damage is not empty, so the fade really is being drawn. Second, no damage rectangle contains that centre point, using half-open bounds. At the end it requires opacity to reach exactly 1.0 and the fade to take at least 10 frames, so that a fade that snaps to full opacity in one frame cannot pass.